The storage layer can only look things up one at a time: identities by id, ratings by target, testimonies by witness. It can also append notices but never remove them. An operator or admin tool needs to list every identity, every rating and every testimony, and to wipe all stored messages. Identity listings must carry the identifier, the extension identifier and the linked user name, and must never carry keys.

Today Storage exposes FindIdentity, Ratings(target), Testimonies(witness) and Messages, plus CountIdentities and CountRatedTargets. That is enough for the per-request paths but not for a full dump or an admin view. Nothing can delete messages either; only AddMessage and the reading path exist. I'll add bulk readers that follow the existing pattern: take mutex_, prepare a Statement, step through the rows. For identities I return a fixed three-string array of id, eid and user name, not the Identity struct, so the keys never leave storage. A LEFT JOIN to users with coalesce to '' covers identities with no user. Ordering by created and then rowid keeps the output stable. AllRatings pairs each target with its Rating, ordered by target and application. AllTestimonies reuses the per-witness query without the WHERE clause. ClearMessages is a plain DELETE through Exec.

The header needs <array>. Tests should check four things. An identity with no user lists an empty name. The orderings are deterministic. ClearMessages leaves Messages() empty. The counts agree with the new listings.